The CLI `thumbnail` command always decodes a Photo CD pack at the small browser resolution, whatever `--size` asks for. A request for a 1000- or 6000-pixel image of a PCD therefore comes back tiny, and the command is no use for pulling a usable picture out of a pack. When `--size` is given, a pack should be decoded at the smallest resolution that covers the requested size. That includes 64Base when the pack's IPE set is present. `--size` should also accept values up to 8192. Without `--size`, the output should stay as it is today.

Today `thumbnail` parses `-o` and `--size`, where size defaults to 256 and must lie between 16 and 4096. It then calls `makeThumbnail(input, size, &error)`. For a `.pcd` file this goes to `photoCD`, which takes only the path and error and so always yields the same small rendition, at most shrunk to fit. The requested size never reaches the Photo CD decoder, so big requests cannot be met. 4096 is also below what 64Base needs, since 192 doubled five times is 6144 wide.

The fix is to pass a flag through `makeThumbnail`. The library side then works out a level from `maxSize`: it steps up from Base/16 while 192 shifted by the level is below the target, stops at 16Base, and goes to 64Base only if the IPE info file is readable. The CLI sets a `sized` flag when `--size` is parsed, using an if-initialiser so the range check stays one expression. It raises the limit to 8192 and updates the usage text. I keep the flag explicit rather than inferring it from size != 256. That way an explicit `--size 256` still picks by size, and the browser's default path, which never passes the flag, keeps decoding Base/16 exactly as before.

The test should copy a pack out of its directory, so it loses the IPE set, and check real output dimensions. The full pack at 1000 should give 1000×667. The full pack at 6144 should give 6144×4096. The lone copy at 6144 should cap at 16Base, 3072×2048. The test skips when the test data is absent. The duplicated `<unistd.h>` include on the library side is harmless but worth tidying.